The unsigned-integer constructor template of FormatArg has its enable_if constraint wrapped in an awkward place, unlike the formatting used elsewhere. It should be reflowed to match the project's formatter style so future formatting runs make no spurious changes. Behavior must stay identical.

Right now the constructor that takes unsigned integral types splits its template head partway through the enable_if condition. The continuation line is indented deep under the opening bracket, and the split falls after std::is_unsigned_v<T>. That is probably not what the project's formatter would produce. Running the formatter over the file would rewrite this spot, and that noise would land in unrelated work. I want the template parameter list to break after the first parameter. The whole enable_if condition then sits on one aligned line, which is how the formatter lays it out.

This is whitespace only. The condition stays the same: integral, unsigned, and not bool. So bool still goes to its own overload, and unsigned types still set Kind::Unsigned and store into u_. Nothing else in the class changes. No new test is needed beyond the existing build and formatting check. At most, a formatter check on this file should report no differences.